At present every Parametres count is read as a 32-bit value. That is correct for species and descriptor states. It is too wide for the counts that size toolbars, frames and the portrait, and those should stay within 16 bits as they always did. Separately, a huge Nb_Esp or Nb_Etats_Desc that the data files cannot actually supply should make the load fail cleanly with the read failure before anything is sized to it. It should not lead to an enormous allocation.

Right now Lit_Compte parses every count with Leading_Int32. So Nb_Cadre, Nb_Robot, Nb_But_Car and the rest accept values far beyond what the UI sizing ever expected. Only Nb_Esp and Nb_Etats_Desc need the wider range, since a base may hold more than 32,767 species or states. I'll add a per-entry flag in the Lit_Comptes table and pass it through. The flagged counts use Leading_Int32 and the others use Leading_Int16. The warning should name the right width, "16" or "32". When the value doesn't fit, the count keeps its old value and loading carries on with a warning. The existing test with an oversized Nb_But_Car therefore moves to 70000. That exceeds 16 bits, so it still yields 0 with one warning, whereas 5000000000 would only have tested the 32-bit path.

Accepting large species and state counts is a risk. A value like 2000000000 fits in 32 bits, and sizing vectors from it before reading the files could blow up memory. So before Lit_Matrice allocates, I'll check the data files against the sizes the counts imply, using Verifie_Fichiers and Elements_Matrice. If they can't supply that many elements, I refuse with the matching Echec_Chargement genre: Lecture_Matrice for Nb_Esp and Lecture_Poids for Nb_Etats_Desc. The detail message should say how many "are needed". The new test sets each count to 2000000000 and asserts the failure kind and that text. The Base_Connaissance comment also needs updating.